Downloading an update package parses the configured public key and the update's signature twice: once through the release-signature check and again right after it, where the results are unwrapped without looking at them. The second parse is redundant. It also depends on the first parse having succeeded, and nothing in the code states that link. I want the download path to parse the key and signature once, apply the same trusted-comment check, and use those parsed values for the final file-hash verification. Behaviour, error messages and the public check function should stay as they are.

Right now `check_release_signature` parses `config.pubkey` with `parse_public_key`, parses `update.signature` against that key with `parse_signature`, and compares the trusted comment with `release_comment(update.version, config.platform)`. If they differ, it fails with "the signature is for … , not …", where the expected comment has the "morvane " prefix cut off. It returns nothing on success. `download_package` calls it, checks that the URL is HTTPS, and then parses the key and signature a second time with `.value()` so it has them for `verify_file_hash` at the end. Those `.value()` calls hold up only because the earlier check already passed on the same inputs. That dependency is not written down anywhere, and it would break quietly if the check ever changed.

My plan is to move the parsing and the comment comparison into a helper in the anonymous namespace. The helper returns a small struct holding the `PublicKey` and the `Signature`. `check_release_signature` keeps its `Result<void>` signature, calls the helper, and drops the values. `download_package` calls the helper directly and uses `checked->key` and `checked->signature` for `verify_file_hash`. I considered changing `check_release_signature` itself to return the parsed pair. I'm not doing that because it is a public function and other callers probably only want pass or fail. Changing its return type would force them to change too, and the struct is an internal detail. Keeping the struct and helper file-local gives one parse with no change to the interface.

The order of events in `download_package` must not change. The signature and comment are still refused before the HTTPS test and before any byte is fetched, which matches the comment at that spot. The error strings are built exactly as before, so any test matching on them still passes. The signature is moved into the struct instead of copied, which is fine because nothing uses it after that.

For tests, I'd check three things. A package whose trusted comment names another version or platform is rejected by `download_package` before any download starts, with the same message `check_release_signature` gives. A bad key or bad signature fails the same way from both entry points. A good release still gets through hash verification using the single parsed key and signature.